The end-to-end tests check only a few events the measurement client sends by itself, such as session start, screen view and engagement. They never check the full set of parameters each event carries. If bundling adds or drops a flag, the back end would receive it without any test failing. Examples are a conversion or real-time mark on the wrong event, a stray error code, or a missing origin or screen class. I want a test that covers two launches of one install, across a campaign link, a background and an app update. It should check every event the back end receives and each parameter on it.

The test just above this spot runs a launch and confirms that session, screen view and engagement uploads reach the measurement back end. Its engagement check is loose: one value under 20000. Nothing asserts what else rides on those events. Nothing looks at first open, campaign or app-update events at all. A parameter leaking onto the wrong event would pass silently, for example "_c" or "_r" on something other than first open, or "_err" where no limit was hit. Bundling is where such flags are probably attached. The companion bundler test pins that only a conversion over the daily limit carries the limit error. This end-to-end test is the counterpart on a real launch.

I want two launches, because some events only exist across them. The first launch waits 12 s and follows a link carrying utm_source=mail and utm_campaign=spring. It then backgrounds, returns and idles long enough for uploads. Before the second launch I bump CFBundleShortVersionString from 1.0 to 1.1 in Info.plist, so an app-update event "_au" is logged with "_pv" of '1.0'. I copy PORTAL_DEMO_BUNDLE_DIR into the backend's folder first, so the shared demo bundle is never edited. The plist edit asserts it found the exact 1.0 entry, so a changed plist layout fails loudly rather than quietly skipping the update.

Each upload comes back through devserver::measurementUploads. I flatten every event into a name and a map of parameter names to printable values. Strings are quoted, so '1.0' and 1 stay distinct. The flat text goes into SCOPED_TRACE, so a failure shows everything that arrived. For each event name I describe a shape: how many times it must appear (zero meaning at least one), the parameters it must hold, and the most it may hold. Checking both inclusions with std::includes on sorted sets catches a missing flag and an extra one alike. That fits the purpose better than spot checks on single keys.

Several shapes need care. "_f" must appear once over both launches, since the second is not a first open. It carries the screen triple plus "_pfo", "_uwa", "_c" and "_r". "_s" needs only "_o" but may carry screen parameters. "_au" is logged at start-up, possibly before the first screen, so screen parameters are allowed but not required. "_vs" may add "_pc" and "_pi". "_cmp" holds exactly "_o", "campaign" and "source".

After the shapes, a pass over all events checks these points:
- Every name is one of the shapes.
- "_o" is 'auto'.
- No event carries "_err".
- Only "_f" has "_c" or "_r".
- Any "_sc" is 'ViewController'.

The values pinned are these:
- First open has "_c" and "_r" of 1, and "_pfo" and "_uwa" of 0.
- The first engagement's "_et" is 1.
- Some engagement lies in [13000, 20000) ms. That is the roughly 14 s foreground minus the moment before the first screen, ended by the background.
- The campaign source and name come from the link.

Exact timings would be brittle, so ranges stay where the clock matters. The file probably needs <map>, <set> and <algorithm> if they are not already included.

If this test exposes real leaks, the fixes belong in bundling and lifecycle code. The related unit tests there cover the narrower rules.